The notification plugin has fallen out of step with the rest of the shell. Its page script talks directly to the WebKit message handler instead of the shell's common page channel, so it depends on one host's plumbing. It also builds its allow/deny permission group by hand, separate from the shared logic the built-in groups use. If a page calls a notification command the plugin does not handle, the page's promise is never settled. The plugin should use the common channel and the shared permission layout, and it should always answer each call exactly once, whatever the outcome.

Today the page script finds `window.webkit.messageHandlers.tolvar`, posts `{cmd, args}` to it and normalises rejections into `Error` objects itself. That ties the notification API to the WebKit handler. The shell probably now puts a single channel object on the page with an `invoke(command, args)` method that already does the promise and error handling. So I'll pick up `window.__TOLVAR_CHANNEL__`, keep the early return when it is absent, and let `invoke` forward `'plugin:notification|' + command`. I still need to check that the shell injects that object before plugin scripts run.

`permissions()` repeats what the shell's `command_group` helper already does: it dashes underscores and emits an `allow-` and a `deny-` permission per command. That helper is private to the permissions source, so it needs to move into the header with a vector-based signature. Then the plugin can pass `commands` both as the command list and as the default set. The identifiers stay `allow-<dashed>` and `deny-<dashed>`, and every allow stays in the default set, as it is now. Any capability files that name these permissions should keep working.

In `invoke`, the notify lambda captures `reply` by copy. The notifier's callback may be copied, but the reply has to stay a single object that answers once; if `shell::CommandReply` is move-only, that copy probably won't compile. Rather than changing the notifier's callback type, I'll move the reply into a `shared_ptr` and capture that, so every copy of the lambda answers through the same reply. The other gap is that a command that reaches `invoke` without matching a branch falls through and never replies. I'll add a final branch that rejects with "command plugin:notification|<command> not found". The `shell/log.hpp` include looks unused; I'll drop it and add `<memory>`.

Tests should check a few things. An unknown command is rejected with that exact message. `permissions()` yields `allow-request-permission` and `deny-request-permission`, with all three allows in the default set. A successful notify resolves with null, and a failed one rejects with the notifier's error text. The generated script should reference the new channel and no longer mention `webkit.messageHandlers`.